Chart colours stored in the model as TColor values (byte order 0x00BBGGRR, plus system colours such as the button face and the "tee colour" default marker) need a pinned conversion to Qt colours. Today nothing checks that red and blue land in the right channels, or that the default marker and window face turn into sensible colours when charts render or export.

The chart rendering tests already exercise export and drawing, but nothing pins down how a model colour turns into a QColor. TColor keeps red in the low byte and blue in the high byte, the reverse of a natural 0xRRGGBB reading, so a swapped channel is an easy mistake. There are also special values. clBtnFace should resolve to a light grey, 240,240,240. clTeeColor means "use the default", so it has to be replaced by whatever default the caller passes in. I will test the conversion with a small helper, ToQColor(colour, teeColor), which probably lives in the colours header next to named constants like kRed, kBlue and kWhite. The caller supplies the default instead of a global so each series can pick its own.

A table-driven test keeps the cases readable: pure red, pure blue, a mixed value 0x123456 that must become 0x56,0x34,0x12, the button face, clTeeColor with clWhite as the default, and clTeeColor passed as its own default. That last case needs a fallback so it does not recurse, and I expect it to give the face grey. I also include the layout header, which the surrounding tests probably need.